In Link mode on the "Default" tab, an operator can edit values, press Compare to hear the other side, and then leave. If leaving ends Link, either by picking a numbered preset tab or by choosing the Link item, the unit can be left holding the compared values. The record, meanwhile, correctly goes back to the operator's own values. The unit and the record then disagree, and what the operator hears is not what is stored. Whichever way they leave, the unit should end up holding the operator's own values, as the record does.

Today `showSlot` puts the trial back while the unit still hears the trial tab. In Link mode, that queues live frames carrying the operator's own values. But `TabControl1Change` reaches `StopComm` for a preset slot before `showSlot` runs, so the put-back happens only after the link is stopped. The Link item has a similar problem: `endComparison` queues the frames, and `Link1Click` then ends Link straight away. The frames probably never leave the port. Mode A keeps Link, so it should not lose them.

I plan to move the put-back into a helper that `TabControl1Change` calls first, before the running-command check and before the preset-slot branch. `showSlot` keeps calling the same helper. The helper does nothing once the trial is gone, so the second call is harmless. Before stopping comm I want `DeviceLink` to wait until the queued bytes have actually gone out. A bounded wait seems better than flushing or reordering the teardown. I will bound it by the line's free time plus a small slack and return at once if the port is closed. In the Link handler I have to note whether we were comparing before `endComparison` clears that state. I should wait only when Link is on, meaning this click turns it off.

The test runs all three exits in turn: Mode A, tab 2, and Link off. In each round it sets four parameters to values shifted by the round number, so every round differs from the last. It then compares, discards what was sent so far, and leaves. It checks that Compare is unchecked, that the record's echo delay is the operator's own, and that the live frames sent equal the operator's own values.